When the platform layer cannot set up a wait on the reader thread (poll fails with ENOMEM), it throws -2, out of memory. Today nothing on the reader thread probably catches that, so one data source running out of memory may take the whole program down instead of just failing that source. I want this fatal error to fail only the affected source: it should report Failed once, then stay silent, and its status should read 2, the same as when out of memory reaches OnError directly. Other error codes should still be ignored.

The existing test for this path starts a file source on a recording and calls OnError(kErrOutOfMemory) by hand from the test thread. It shows that OnError ignores kErrStringTooLong, switches to Failed on out-of-memory, sets GetStatus() to 2 and then emits nothing further. It never shows the error arriving from where it really starts. In practice -2 is thrown inside a stream's Read on the source's own reader thread when poll cannot get memory. As far as I can tell, nothing between that Read and the thread body turns the throw back into a call to OnError. An exception leaving a std::thread function ends in std::terminate, so the process dies instead of one source failing. That still needs a look in the reader loop.

The fix belongs in the source's reader thread. It should catch the thrown code around the read loop and pass it to OnError, so that OnError stays the single place that decides which codes are fatal and how the source reports it. I would rather not wrap each Read call or make each stream turn the error into an IoStatus. The throw is how the platform signals a condition it cannot recover from, and OnError already holds the rule of going Failed once and then staying silent. Routing through it keeps manual calls and thread-side failures behaving the same. After the catch, the thread must leave its loop rather than retry, or it would spin or reconnect after being declared failed.

I want to test this end to end with a fake factory whose streams open fine and throw kErrOutOfMemory on every Read, using ThrowCode from util/errors.h. It hands out the same kind of stream for file, serial, rfcomm and gpsd, so whichever kind the source opens hits the failure. I will start it as a serial source on port 1 at 4800 baud and wait, up to 5000 ms, until the loop reports Failed for source 0. A serial source would normally reconnect, so it also checks that the fatal path does not.

The test should then call OnError with kErrStringTooLong to confirm other codes are still ignored, and run the loop for 300 ms more. It should check that Failed appears exactly once among the reported states, that no new events arrive after that point, and that GetStatus() returns 2. Counting Failed catches a double report, for example from both the catch and a later cleanup path. The event count catches a thread that keeps going after failing.